The operator handler's header pulls in the whole handler method machinery and defines the method table inline. As a result, every file that includes the header compiles the table's closures again. Separately, the queue request record carries an internal broker-client pointer that has nothing to do with the JSON wire format, and only exists so that bridge setup can create queues on the remote broker.

What is wanted:
- The table is declared in the header and compiled once.
- The request model goes back to being plain data.
- Queues can still be created on the other side's broker.

At present the header includes kit/handler/base/method.h and expands KIT_METHODS after the class. That defines an inline KitHandlerMethods holding the static MethodTable, so every includer instantiates all eighteen MakeMethod closures. The kit side now offers KIT_METHODS_DECL, which only declares the function. KIT_METHODS becomes a non-inline definition meant for exactly one source file. I switch the header to the declaration and drop the method.h include. The full list of methods then moves to the handler's source file, probably next to the method definitions. I still need to check that no other source file expands it, or the link fails with a duplicate definition.

The second issue is CreateQueuesReq::BrokerClient. The comment says it is never read from or written to JSON, and it forces the model header to forward-declare SEMPClient. createBridgeQueue sets it so that CreateQueues targets the other broker. I could keep the field, but a model type holding a transport handle is the wrong coupling. Instead I add a private-ish helper, createQueuesOn(req, client), where a null client means the local broker. The public CreateQueues becomes a thin call to it with nullptr, and createBridgeQueue passes `other`. The existing test that creates queues on another broker should call the helper directly. It should still check that the queue lands on the other broker and that the local broker sees no calls.